The hashing helpers and the cipher code each reach straight for OpenSSL's built-in algorithm getters. All crypto code should get its algorithms from one shared setup and call it before use. When an algorithm is unavailable, the MD5 and SHA-1 hex helpers should return an empty string instead of failing.

Today `md5Hex` and `sha1Hex` pass `EVP_md5()` and `EVP_sha1()` straight into `digestHex`. That helper calls `EVP_Digest` and returns an empty string only when the digest call reports failure. The cipher file works the same way with `EVP_sha256()` and `EVP_aes_256_ctr()`. So nothing central decides where algorithms come from or makes sure the library is ready first. I am routing both files through the shared `platform/crypto_library.h` accessors (`md5Method`, `sha1Method`, and in the cipher code `sha256Method`, `aes256CtrMethod` and `initCryptoLibrary`), so that one place owns that choice.

Because an accessor can probably hand back null when an algorithm cannot be provided, `digestHex` needs a null check before `EVP_Digest`. A null method then gives the same empty-string result as a failed digest, which keeps the callers' contract unchanged. The cipher side's `sha256` helper passes the method straight into `EVP_Digest` without a null check, so that path still needs a look. Tests should pin down that the uppercase hex for known inputs is unchanged. They should also check that an unavailable method yields an empty string, not a crash.